The personal settings page builds its three glass panels (profile, data, about) with its own private helper and its own copies of the radius, blur and inset values. The personal filing, settings, filing and update screens each repeat the same kind of glass-card setup. The look therefore lives in several places and drifts easily when someone edits one page. This page should get its panels from a single shared definition of the page card and should keep today's appearance. It should also include only the small component headers it actually uses, not the broad form-parts header.

Today the anonymous namespace here defines kGlassRadius = 26, kGlassBlur = 18 and kPanelInsets of 22, 20, 22, 22. A local panel(body) helper wraps a body widget in a new Glass using those values. makeProfilePanel, makeDataPanel and makeAboutPanel all end with return panel(body). The personal filing page keeps an identical radius/blur pair with different insets. The settings page and the filing page each have their own panel or card helper, and updateGlass fills in Glass::Params field by field. The problem is repetition rather than a bug, and it can grow into visual inconsistency.

I'm moving card construction into a shared component. It has a small constexpr look struct and a pageCard(body, look) factory. This page then only declares kPanel with its insets and returns pageCard(body, kPanel) from the three builders. I prefer a value-type look with designated initialisers over a helper that takes many positional parameters. A page then states only what differs, like the filing page's radius 22 and blur 0 or the settings page's blur 0, and everything else falls to the shared defaults. For this page that means the shared default radius and blur have to equal the 26 and 18 it uses today, or the panels would change. I need to confirm that when I write the defaults. QMargins has a constexpr constructor, so kPanel can be constexpr, unlike the old const kPanelInsets.

The same work breaks up form_parts.h. This file uses WrapText in the about panel and an error line elsewhere, so it needs the wrap_text and error_line headers directly, plus the new card header. The glass include probably stays, because pageCard still yields a Glass. The other pages need matching edits, which I'll do together. A test should pin down that each of the three panels still comes out with radius 26, blur 18 and insets 22, 20, 22, 22. It should also confirm that the existing object names, such as personalSettings.dataDir, are still found.